The quote loaders (web download, list quotes, end-of-day, list loading) take the whole document object and reach into it freely, so the loading code is tied to the document. This makes the loaders hard to test alone and makes their real inputs unclear. Loaders should depend only on what they need. The fuzz harnesses and tests should keep exercising the same paths.

Today the fuzz harness calls member loaders with the whole document. For the list path it calls `doc.listQuotes.FetchList(doc, rows)`, for the web path `doc.downloader.Load(doc)`, and in the analysis harness `doc.lists.LoadList(doc, 1)`. Each loader then reads whatever it wants from `CZorvanDoc` and writes back into it, for example `m_entryCode`. I am moving the document wiring into one place. Loaders will take a request value and a services bundle, built with `QuoteRequestOf(doc)` and `QuoteServicesOf(doc)`. Free functions such as `LoadWebQuotes` and `LoadList` will do the fetch and then apply the result to the document. Passing narrow arguments is better than keeping the document parameter with a smaller interface, because the loader's dependencies then show in its signature.

In this harness I include the new header and switch all three call sites. The harness still needs `CheckSeries(doc.quotes)` to see the same series after the change. Other tests and the quote-source table need the same update. `BuildRequest` now reports the entry code through an output argument, so the tests should check that argument instead of the document field.